When a profile's camera has been swapped for another model, the apply warning picks "a"/"an" with its own rule, which only says "an" for ORX models. It should match the profile check's wording. The zoom/focus-position test is also copied in several places and should be defined once.

The profile code already has withArticle, which puts "an" before any model starting with a vowel and "a" otherwise, including an empty name. It is probably file-local, since it sits among helpers like seriesName and range. The profile form cannot reach it, so loadForApply has a lambda that says "an" only when the model starts with "ORX". Any other vowel-led model would get "a", and the two messages could disagree. I will place withArticle after parseProfile, before checkForModel, and declare it in the profile header so the form can call profile::withArticle. I prefer this to patching the lambda, because one rule should serve both messages.

holdsPositions is the same kind of problem. The form has it in its unnamed namespace, and applyProfile repeats it inline as an any_of over findSetting(...)->position. I will move it into the profile library next to settingsOf and have both callers use it. Tests should check "an ORX-Beta", "a KBM-R05" and the empty-name case, and that holdsPositions is false for empty values and true only when some key is a position setting.